Synth voices in the sound engine are rendered one sample at a time, which makes them much more expensive than they need to be on the audio thread. They should render a chunk at a time instead, with output identical to the current per-sample rendering, including the exact sample on which a voice ends.

Today `renderVoice` calls `voice.synthVoice.renderSample` inside its per-sample loop. It throws away the `room` output and, after each sample, checks `synthVoice.active` to decide whether the voice has ended. The synth voice now offers `renderBlock`, which produces the same samples as repeated `renderSample` calls. It stops after the sample that ends the voice and returns how many it wrote. So I render the whole chunk up front into two local stack arrays of 32 floats, passing null for room. I then read from those arrays in the loop. I need to confirm that the chunk length `n` here can never exceed 32. Rendering ahead is only valid if nothing in the loop changes the synth voice's cutoff or pitch mid-chunk. That is probably the case, since such changes seem to happen between blocks, but I need to check.

The end-of-voice logic has to shift. After the block call, `active` is already false if the voice died partway through. Checking it at every sample would therefore end the voice too early. Instead, I end it at the sample where `i + 1` equals the written count and the voice is inactive. I also guard against `i` running past `synthWritten`, which covers a voice that was already inactive and writes nothing. Tests should pin bit-exact equality between block and per-sample rendering across the chunk boundaries, along with the sample on which the voice ends.